In the Switches Lookup test table, the trailing comments on two rows are aligned with more spaces than the rows around them need, so the columns look ragged. The spacing should be brought in line with the project's usual comment alignment, so that formatting checks stay quiet and future diffs stay clean.

The table in the Lookup test lists cases as arguments, switch name, type, expected value and expected error. Two rows carry trailing comments: one says an unknown type makes the match be skipped, and one says the first match wins and its value "-n" reads as 0. Both comments sit two columns further right than the longer of the two rows needs. The alignment was probably set by hand or for an older row length. A formatter would most likely align them with two spaces after the longest commented row, so I am tightening the padding to that.

Nothing else changes. The case data, the expected values and error codes, and the comment wording all stay the same, so the test behaves exactly as it does now. There is no logic to pin down. I will only check that the project's formatter produces this same layout, so the fix does not get reformatted back later.